Within one menu, two items share the same keyboard accelerator letter. "Bytes per Row" is marked on B, the same letter as "BK Screen", so pressing Alt+B (or the mnemonic) is ambiguous. Each item in a menu should have its own mnemonic letter so keyboard navigation reliably picks the intended entry. This should be guarded against regressions.

The string table gives IDS_MENU_BK_SCREEN the label "&BK Screen" and IDS_MENU_ROW_BYTES the label "&Bytes per Row". Both put the mnemonic on B. They appear to sit in the same menu, since they are listed together under the Edit entries, though I should confirm that. The fix is to move the row-bytes mnemonic onto a letter that is still free. "Bytes &per Row" uses P, which none of the neighbouring labels claim. I prefer this to renaming BK Screen, which is probably the more familiar key.

For the regression test, I open the frame and walk every menu in the menu bar. For each menu I gather the character after the first '&' in each item label, lowercase it, and fail if it repeats, printing the label. Items without '&', or with '&' as the last character, are skipped. Checking is done per menu because letters may repeat across menus. The test reads only the first '&', so an escaped "&&" would be misread. I should check that no label uses one.